Today an ObservationRecord from INFO.OBS keeps its stations in a vector, its values in a fixed array with a count, and its errors in a parallel array. Which slot holds what depends on the record's code. A caller who wants an M's slope distance or an L's run length has to know that layout, and a slip in an index gets past the compiler. Records should instead name what they hold: at, from and to for stations, and horizontal, slope distance, zenith, height difference and run length, each value carrying its own standard error. The tests should check records that way.

At present each ObservationRecord carries a `stations` vector in the order the record names them, a `values` array of three doubles with `value_count`, and an `errors` array of GivenError in the same order. The order depends on the code. DB names AT, DN/DM name TO, A/M/SS name AT-FROM-TO, and D/V/B/L name FROM-TO. Values follow the same rule: a DM lists direction, slope distance and zenith, while an L lists height difference and then run length. Every consumer has to rebuild that per-code mapping in its head. The test table in this file shows it: each case lists stations, values and errors as bare positional vectors, and the loop compares them index by index.

I am giving the record named members. For stations that is `at`, `from` and `to`, each empty where the record names none. For values it is `horizontal`, `slope_distance`, `zenith`, `height_difference` and `run_length`, each a MeasuredValue that holds its value and its GivenError together. The reader's form table then needs to say which member each field lands in. Each RecordForm gains station members in field order, and its value kinds and note names fold into a ValueField that carries the member pointer. That keeps the reader driven by the table rather than by a switch per code.

One option is to keep the array and add named accessors over it. I would rather not, because the positional layout would still exist and the mapping would still depend on the code. Storing the values by member also fixes the parallel-array pairing of value and error, since the error now travels with its value. The cost is that a record holds several members it does not use, all left at 0 with the default error.

There are edge cases to keep. A DN or DM names only `to`, because its station is its set's `at`. An L's single standard error belongs to `height_difference`, and `run_length` keeps the default. An SS gives no errors, so all three of its values keep the default. An A or M whose FROM equals its TO, such as "M S1-S2-S2", must still fill both members. The -0 check has to survive: "A S1-S2-S3 -0-0-0" and "-360" must yield +0 in `horizontal`.

Beyond the reader, every user of `stations`, `values` and `errors` has to move to the members. In this file that covers the direction-set traverse test, which walks the errors; the units test, which reads `values[0]`; and the names test, which reads `stations[0]`. The adjustment code probably indexes these too, and it needs a look. In the same area, set orientations move from per-set fields to a `network.orientations` vector. I will carry that through where the sets are filled after approximation and after a joint solution.

In the test, each case should list at, from and to as strings, plus the values it holds as (member, value, error) triples. The check then walks all five value members. Any member the case does not list must read exactly 0, not -0, with the default error kind and value. A listed member must match to the bit. That pins down both that each value lands in the right member and that nothing stray lands anywhere else, which the old count check covered only indirectly.